The generated sample database falls short as demo data in several ways. With the current arrangement pattern, each sensor type may get only one head arrangement, and nothing checks that both appear. Plates can land on sensors whose load profile would have to start from a pair they don't have. Missing channels occur often enough that their zero readings spike the charts. Slower sensors can tick two readings on one day. I want each type installed both ways, plates only where the load pair exists, missed channels kept rare, and exactly one plotted reading per day for every sensor.

Right now makeSensor sets headAtCollar from index % 2 and plate from index % 3. When the sensors go through the type codes a second time, the second round keeps the same parity as the first whenever the number of types is even. So a type can end up only ever installed with its head at the collar, or only at the toe. The plate rule ignores node count. The load profile for a plate starts at Load1 when the head is at the collar and at Load5 when it is at the toe. A toe-headed sensor with fewer than six nodes, or any one-node sensor, therefore gets a plate whose starting load does not exist.

For arrangement, I'll add index / kTypeCodes.size() to the index before taking the parity, so the second round of types swaps arrangements. That is cheaper than reshuffling the type order, and it keeps the hourly-first ordering. The plate condition keeps index % 3 but also requires nodeCount >= 2 and either a collar head or at least six nodes. The test should collect the set of headAtCollar values per sensorType, expect eight types each with two values, and for every plated sensor assert the node minimum, 2 for collar and 6 for toe. It should also check that at least two plates survive the stricter rule.

sampleReadings currently drops each channel independently with probability 3 in 1000. On an eight-node sensor several channels can vanish in one reading, and each blank plots as 0. I'll draw once per reading instead: a 1 in 1500 chance of losing one randomly chosen channel, never on the first day. The test should count blanks over the real channels across every sensor for a year. It should require at least one so the case is still exercised, and require fewer than one per 500 readings.

For plotTemporal, sensors taking more than four readings a day tick the 08:00 reading. Slower ones tick about 96% of readings at random, so a twice-daily sensor often ticks both readings of a day and drags the daily temperature swing into the time chart. I'll use one rule for all rates: always tick the very first reading, then tick the first reading of each new day at or after the installation reading's hour. That also avoids an hourly sensor installed after 08:00 never ticking its own first day.

The old test only checked the first, hourly sensor over 30 days. The replacement sets options.days to 365 and asserts that the first sensor reads 24 times a day and the last twice. For every sensor it checks that no day is ticked twice and that ticked days are at least the reading days minus one. QMap needs including for the per-type map.